The status bar's typing-state field (the one reading "PSANÍ" or "STOP - …") is changing from a plain framed label into its own display widget. The main-window tests read that field's text and need to keep working once it is no longer a label.

In the main window, typingState_ is currently a QLabel named "StatusPanel0" with a sunken panel frame. The test fixture's Status0() helper finds it with Find<QLabel>("StatusPanel0") and reads text(). That field is becoming a StateField, a dedicated widget in ui/display. Once it is, a lookup by the QLabel type probably comes back null, or does not match at all, depending on what StateField derives from. Status0() would then fail or crash before any assertion runs.

The fix is to look the object up by its real type, Find<StateField>, and include its header. That relies on StateField providing text(), which I still need to confirm. The object name stays "StatusPanel0", so nothing else in the fixture moves. The commands test and the main-state test read the same field the same way and need the same switch. Tests should still pin the exact strings, such as "# STOP - zvolte lekci!" and " PSANÍ" after the first character, so the new widget is proven to report the same state text the label did.